Picture uploads (shop picture and notices) are accepted only after the server has read the whole multipart body, and that body may be about 8 MiB. An oversized or abusive upload is therefore fully buffered before anyone rejects it. Uploads should be bounded from their headers and read as they stream. The picture limit should also shrink to what the app actually sends.

Today `ImageStore::fromUpload` takes a whole `httplib::Request`, looks up the "file" part and checks its size against an 8 MiB `kMaxUpload`. The server's payload limit is that figure plus 64 KiB, set for every request. So the body is already in memory by the time we refuse it. The upload endpoints are moving to content readers, with a pre-routing check and a 100-continue check that judge each request from its headers. That means `fromUpload` can no longer depend on a parsed request. It should take the picture bytes as a `std::string` by value and move them into the `Image`. The empty and too-large messages become named constants, so the streaming reader can report the same texts when it stops early. Dropping the httplib include and forward declaration keeps the header free of the HTTP library.

I'm lowering `kMaxUpload` to 6 MiB. The app sends the zoomed-3x screen as a quality-50 JPEG: a photo is 1 to 2 MiB, and even noise on a 2484 x 4416 screen is 4.3 MiB. A test should pin the boundary exactly at 6 MiB accepted and one byte more refused. It should also cover that empty data gives `kNoPicture` and that a non-JPEG/PNG gives the format error.